Typing a rectangular strip size whose width or thickness is not a positive, finite number ("nan x nan", "0 x 0.02", "-1 x 2", "inf x 1", a bare "x 0.02") is accepted today. The nonsense dimensions become the wire, and the analysis runs on them. These texts should be refused with the usual "Invalid Wire Size" / "DATA ENTRY ERROR" message, and the entry should keep its last good wire. Callers also need a silent way to ask whether a text gives a usable wire size of its own in a given system, without any message appearing.

Today parseWireSize sends any text containing "x" to readStrip. It then formats the width and thickness with "%5.3f" and sets stripFlag, with no check on the values. The round-wire path already refuses an AWG size above 50, a metric size below 0.05 mm, and a non-finite size, and it returns the text unchanged. Strips get none of that, so a NaN, zero, negative or infinite dimension goes straight into the entry and on into AnalysisEntry::ok().

In the strip branch I will keep a copy of the entry before readStrip. If the width or thickness is not finite and positive, I restore the copy, show "Invalid Wire Size" under "DATA ENTRY ERROR", and return the text unchanged, the same way the gauge path refuses. Restoring matters because readStrip may already have partly overwritten width or thickness. I also want a stripRefused flag on WireSizeEntry, rather than having ok() guess from the message. After a refusal the entry still holds a valid older wire, so no later check in ok() would stop the analysis, and ok() has to return Refused on that flag. Both branches must clear the flag on a good read, so one bad strip does not stick. The "x 0.02" case has no width of its own. I need to confirm that readStrip leaves something the check rejects there, rather than reusing the width the entry holds from before.

For the silent query I will not copy the parsing rules. wireSizeReads will run parseWireSize on a probe seeded with NaN, inside a quiet collecting sink. The text counts only if no message came out and the relevant field (width for a strip, size otherwise) ended up finite. That treats "18" in AWG as not reading, since that form needs "#", and "nan" as not reading either.

The tests should pin the following. Each bad strip gives exactly one message. The refusal flag is set. Width, thickness and size are untouched. A following "#20" clears the flag. A table of texts and systems gives the expected answer from the probe. The probe itself leaves the sink empty.